The compressor model runs its circuit only at the host's sample rate, so nonlinear stages can alias and users have no way to trade CPU for cleaner output. An automatable "Oversampling" control with Off, 2x and 4x settings is wanted. It needs to be saved with presets, and older saved states must still load as Off. Changing it must not glitch or allocate on the audio thread. The host also needs to see the correct latency.

The parameter table currently has 19 rows, and every role is one of SWITCH, GLIDE or OUTSIDE. The table test in this file pins exactly that list. An oversampling setting fits none of them. It is not a topology switch or a glide target, and it is not outside the circuit. It sets the rate the circuit runs at, so a running amplifier can only take it by adopting a rebuilt, settled one. I am adding a fourth role, RATE, and a twentieth row, "Oversampling", with the value names Off, 2x and 4x. The expected-roles array in the table test gains Role::RATE at the end so the test matches the new row.

The mapping from value to factor should go through the same nearest-index rule as the other named switches, then 1 << index. That gives 0 to 1, 0.5 to 2, and 1.6 to 4. Out-of-range values clamp: 7 gives 4 and -3 gives 1. NaN must fall to 1. The new law test pins those points, and it checks that index 1 names "2x" in the descriptor row. Other pieces change along with this. sameTarget must compare the amplifier's factor. The shell reports latency from the resampler at the factor it is active at, and asks the host for a restart when the value moves away from it. The GUI needs a lever for the setting. Elsewhere there are tests that save and load the setting with state and that check a change makes no allocations.